The test PostgreSQL server helper is not laid out the way the project's formatter would lay it out. The root-ownership check, the initdb argument list and the pg_ctl options string are all wrapped differently from what the current formatting configuration produces. That means any formatting check flags the file, and anyone who runs the formatter picks up unrelated whitespace noise in their own edits. The file should match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

Today TPostgresServer's constructor checks RunningAsRoot and, if the chown of FDir to ServerUser fails, sets Error and returns. It then runs initdb with trust auth, UTF8 encoding, the C locale and no-sync, and calls Start. Start picks a port and passes pg_ctl an options string that turns off fsync, full-page writes and synchronous commit. All of that is right. What is wrong is only the layout. The `!user ||` condition breaks in the middle of the chown call's arguments. The initdb list keeps `-E` with its `UTF8` value on one line, differently from how the formatter packs it. The options QStringLiteral is pushed onto its own line under `const QString options =`. The same kind of reformatting is probably happening elsewhere in the project, such as reordered includes and rewrapped test rows, so this is a whole-tree formatter pass rather than a targeted fix.

I'll let the formatter decide every break rather than hand-tune them, because any hand-chosen layout would be flagged again on the next check. That means breaking after `||` so chown and its three arguments sit on one line, letting the formatter refill the initdb argument list, and keeping the options literal on the declaration line with the `.arg` calls aligned under it. The ifndef Q_OS_WIN block and the comment about durability stay as they are.

Nothing else needs to change and no new test is needed. What matters is that the string literals and the argument order stay byte-identical, so that the existing PostgreSQL-backed tests still start the server the same way.